The benchmark's alignment line prints the detected delay with six trailing decimals, such as "12.500000 ms", which is noisy and implies precision the report doesn't need. The delay should read as a plain whole number of milliseconds, or "none" when no delay is found.

Right now the delay is cast to double before I subtract the 1600 offset and divide by 16. std::to_string on a double always formats with six decimals, so every report carries a long fractional tail. If I keep the arithmetic in the integer type of *delay, std::to_string gives a clean integer. Formatting the double with a precision specifier would also work, but whole milliseconds are enough for this readout. The "none" branch, the c_str() on the temporary (which lives until the printf call ends), and the rest of the line stay as they are.

Integer division truncates toward zero, so any sub-millisecond part is dropped, and delays below 1600 truncate toward zero rather than rounding down. That only works if *delay is a signed type. If it is unsigned, subtracting 1600 would wrap instead of going negative, so I need to check the optional's value type. A check should pin 1600 to "0 ms" and 1616 to "1 ms", and confirm that a delay of 1584 or below prints a negative number.